A shared set-up, whether a page link or desktop command-line options, cannot name a language today. A teacher who works in Spanish shares a link and the class gets the program's default language. The same goes for a lesson launched from a script. Links should carry a "lang" key and the command line should take a "--language" option. A code the program doesn't have should be refused on the command line with a message that lists the codes it accepts, and --help should list them too. Text decoded from a link should also always come out as valid UTF-8, since the value may now be shown back to the user.

At present SetupKey runs from Temperature to Start, and a single name table, kKeyNames, serves both the fragment parser and the command-line parser through KeyNamed. That worked while every key had the same name in both places. For the language I want "lang" in a link, where brevity matters, and "language" on the command line, where it reads better next to --help. So one table is no longer enough. The enum gains Language as its first member, because it is applied before everything else and slot order is application order. I add a parallel kOptionNames table and change KeyNamed to take the table it searches. SetupFromFragment passes kKeyNames and SetupFromCommandLine passes kOptionNames. Error messages from the command line should name the option as the user typed it, so CommandLineError switches to SetupOptionName. That matters for the language case, and for the others it is harmless because they share their names.

I considered validating the language inside ProblemOfKey/FirstProblem alongside the numeric boxes, but which language a link names is something a front end should interpret for itself. A page may fall back quietly on a language it lacks, as an older page ignores a newer key. So ProblemOfKey treats Language as no problem, and the switch still covers every enumerator. The refusal lives only in CommandLineError. It runs after the parse faults and before FirstProblem, using form::FindLanguage, which matches case-insensitively and resolves a bare "pt" or "zh". The message reuses optionRefused with an acceptsLanguage text filled with the code list.

That code list is needed twice, in the refusal and in HelpText, so I factor it into LanguageCodes. It joins form::Languages() codes with texts.listSeparator, so the list follows the user's own language. HelpText gets a {codes} placeholder. The help and accepts texts in every language need that placeholder and the acceptsLanguage string; I still need to check the PO sources for that.

The UTF-8 concern is new with this key. A decoded value can now be echoed into a message, and "%FF" in a link decodes to a lone byte. PercentDecoded should therefore return well-formed UTF-8, replacing each byte that starts no valid sequence with U+FFFD, one replacement per bad byte, and then moving on. The validator has to reject more than a bad continuation byte. It must also reject lead bytes 0x80–0xC1 and above 0xF4, truncated sequences, overlong three- and four-byte forms (0xE0 followed by less than 0xA0, 0xF0 followed by less than 0x90), surrogates (0xED followed by more than 0x9F), and code points past U+10FFFF (0xF4 followed by more than 0x8F). ASCII passes through unchanged, so "1e+16" and every existing numeric value are unaffected. The command line isn't passed through this; its arguments come from the OS as they are.

The header comments need updating: the example fragment and options, the key count going to 8, and the note on decoding once with U+FFFD. The controller side builds links with lang only when the shown language differs from the program's own.

Tests should cover several things. "lang=es" and "--language es" should both land in the Language slot, while "--lang" and a fragment "language=" should not. An unknown code should produce the refusal naming "language" with the code list, and a known code in different case should pass. For UTF-8: "%FF" and "%C0%80" become U+FFFD, "%E2%82" truncated gives replacements, "%F4%90%80%80" is refused, and a valid "%C3%B1" survives. HelpText should contain every code.